This round-trip test finds the installed i686 mingw DLLs with its own directory walk, separate from whatever else in the project lists them. The lists can drift apart. The test should use the project's one shared listing and still skip the win32 thread model's copies.

Today mingwDlls() walks two fixed roots, /usr/lib/gcc/i686-w64-mingw32 and /usr/i686-w64-mingw32/lib, recursively with std::filesystem. It skips roots that do not exist and stops walking a root on an iterator error, moving on to the next root. It keeps regular files ending in ".dll" whose path does not contain "-win32/", because the win32 thread model's DLLs come from the same sources. That discovery code is the part worth sharing, so I plan to call installedMingwDlls() for it. I need to confirm that helper covers the same roots, the same extension and regular-file checks, and tolerates a missing root. Once it does, the <filesystem> include can go.

The win32 filter is this test's own policy, so it stays here as a plain substring check on each returned path. That only works if the helper returns full path strings with '/' separators. A test should pin down that the resulting list is unchanged and still leaves out any path containing "-win32/".